Long paths in the ignore list are shortened by a label the screen keeps to itself, and it behaves differently from the shared shortening label used elsewhere. text() returns the shortened string rather than the path. A path that looks like markup may be drawn as formatted text rather than literally. Rows should show every path as plain text, shortened in the middle, with the whole path available when it is cut.

At present the ignore list's makeCell builds each row's path with a private PathLabel in the anonymous namespace. It keeps the path, always sets it as the tool tip, uses an Ignored horizontal size policy, and in resizeEvent calls setText with fontMetrics().elidedText(..., Qt::ElideMiddle, width()). So text() holds only the shortened string. Elision is redone only on resize. Because the label receives the path through setText, QLabel's usual format detection can probably treat a path containing tag-like characters as rich text and render it styled. The project already has ElidedLabel in Screens/Common. It keeps the whole text, paints it as plain text shortened with "…" without asking for more width, and gives a shortened text its full form in the tool tip. That is the behaviour wanted here, so I remove PathLabel and build the cell with ElidedLabel(Qt::ElideMiddle, cell) followed by setText(path). I don't fold a fix into the local class, because that would keep two diverging copies.

Styling through screenstyle::styleLabel should still apply, since ElidedLabel is a QLabel. One behaviour change is that a path that fits no longer gets a tool tip. A test should put in a path with markup that carries a colour and use widgettest::paintsColor to check that the colour is never painted. It should also check that text() returns the full path while the cell is narrow.